Several designer source files each keep their own private copy of a helper that rounds a scaled coordinate to a whole pixel. In at least one place a cursor is also set with a bare number. I want one shared pixel-rounding helper and named cursor constants, so the designer rounds the same way everywhere and the cursor code reads clearly.

Today this file and the workspace, designer workspace and designer form files each define an anonymous-namespace R(double). Each copy calls RoundHalfEvenClamped with bounds of -1000000000 and 1000000000 and casts the result to int. The copies match now, but nothing keeps them matching. I will delete every copy and call one shared RoundPixel at each site instead, for example TInplaceMemo::Edit's setGeometry call and the margin, grid and page-dimension code elsewhere. RoundPixel has to keep the same half-even rounding and the same clamp range, so no geometry shifts by a pixel. I still need to check which header declares it and that every caller includes that header. This file gains report/core/Cursors.h, probably for the cursor names.

EditDone currently calls SetCursorCode(0). I will pass crDefault, assuming that constant means the same as code 0. I still need to confirm its value in Cursors.h. A test should show that RoundPixel rounds .5 to the even integer and clamps out-of-range values. It should also show that the inplace memo's geometry at a fractional scale is unchanged.